The road show list tests, like several other screen tests, read a cell's subviews by reaching straight into the cell's public member fields, such as its city label, status image and reservation button. That ties every test to how each cell class happens to declare its outlets, so the cells cannot hide or rearrange those members without breaking tests. Screen outlets are already looked up by name. The tests should find a cell's subviews the same way, by outlet name and expected view type, while checking exactly the same texts, images, tags, targets and taps as now.

Right now the tests in this file take a cell from `cellAt(*screen, 0)` and dereference its fields directly: `cell->m_label_cityName->text()`, `cell->m_imgV_roadShowStatus->image().name`, `cell->m_btn_reservation->tag()` and `targetCount()`, and `driver->tap(cell->m_btn_reservation)`. The same holds for `m_label_month` and `m_label_day` in the date test. Every one of these reads assumes the cell class exposes its outlets as public members with those exact names and types.

That is the coupling I want gone. The journey test already looks up the screen's table with a name-based `outlet<ui::TableView>(*nearby, "m_tableView")`, so screens are reached by name while cells are reached by field. Probably the cell classes are about to stop exposing these members publicly, or store them differently. Either way the tests should not care. The other test files that poke into cells the same way, the journey test, the new-cosmetic carousel test and the promotion list test, need the identical treatment, or they will break once the cells change.

I'll use `testing_support::UiDriver::outlet<T>(view, name)` and bring in `UiDriver` with a using-declaration at the top of the anonymous namespace, next to the existing `reply` and `roadShowJSON` imports. Calling it on the cell with the same outlet names keeps each assertion reading almost as before, with the view type stated explicitly: `ui::Label` for the texts, `ui::ImageView` for the status background, `ui::Button` for the reservation button. The fixture's own `outlet` helper is tied to screens in those fixtures, so the static driver lookup is the general one that takes any view. Where only `isHidden()` matters, as in the promotion shades, the untyped form is enough. I'll repeat the lookup per assertion instead of caching it in locals. That keeps each line self-contained, and since the lookup goes through the same cell object every time, it costs nothing in meaning.

The reuse test is the subtle one. It asserts `cellAt(*screen, 0) == cell` and then checks that the same cell now shows "预约结束", "roadshow_cellBg_noActive", no targets, and that tapping leaves `BRVRoadShowListViewController` on top. Looking the outlets up on that same cell after the reload still proves that the reused row took its new look. I need to check what the lookup does on a misspelled name or a wrong type. If it returns null, the test would crash on the arrow and not fail cleanly, so it is worth confirming whether it asserts. The button passed to `driver->tap` must be the same object the cell wires its target to, which holds as long as the lookup returns the cell's real subview.

Beyond the cell reads, the journey test's wait on `stack().topViewController()` becomes `stack()->topViewController()`. That probably follows a change in what `stack()` returns, and it needs fixing in the same pass so that file still compiles.

The behaviour pinned down stays exactly as before: for each status word the label text, background image name, tag 1000, one target only for an active row, and whether tapping reaches `BRVRoadShowTimeSelectViewController`. The reused row must take the closed look. Dates must read "DEC" and "15/" under the set time zone, which is reset afterwards as before. Only the way the tests reach the subviews changes.